Two tests in the rules agent test suite each carry the same inline loop that turns a fetched row into a pipe-separated string before comparing it with expected output. The duplication makes the tests harder to read and means any change to how rows are rendered has to be made twice. I want both tests to format rows the same way from one shared place, with unchanged behaviour.

Both TransactionsViewsKeysSubqueriesDatesAndRefusals and CharInDecodeBoundRownumAndKeyChecks walk each QclRow in a fetch answer. They join every value's Text() with "|", putting no separator before the first value, and push the resulting string into a vector of lines. The code is identical in both places, nested inside lambdas that otherwise handle fetching, failure checks and freeing the statement. I'll lift it into a small free function in the anonymous namespace, near the fixture declaration, that takes a const QclRow& and returns the joined std::string. Each call site then becomes a one-line loop pushing Line(row).

A free function fits better than a fixture method or a lambda because it needs no fixture state, and both call sites already sit inside lambdas. It must keep the exact same output, so the separator stays "|". An empty row still gives an empty string, and a single value gives just its text. Nothing outside this file should need to change. No new test is needed. The existing expectations in both tests already cover the rendered lines, so they should still pass unchanged.